The preview only serves the clip's own frames. When a script has a range that runs past the clip's end, a render gets longer, but the preview turns those frames away as outside the edit. The preview should serve exactly the frames a render produces, with the same limit, so that the two agree.

Today the session checks each requested frame against format().frame_count, which is the clip's own length. A script range such as [0-19] over a shorter clip makes the plug-ins lengthen the edit, so the preview disagrees with a render. The session will now compute the lengthened count when it reads the script and cap it by a new SessionSetup::max_frames. In this command's Run I have to set that cap to the render's kDefaultMaxFrames from render_input.h. If I leave the default of INT32_MAX, the preview could admit far more frames than a render ever produces.

The proof also has to see the lengthened count, so that the added frames are proven as well. The script message reports the new count. A test should check that the frame count is 20 for [0-19]. It should also check that frames 12 and 19 match a render's PNGs and that frame 20 gives a 404.